The reverse effect's output can pass NaN, infinity or subnormal samples to the host. This happens when the dry input is copied straight through, for example when the effect is bypassed or inactive. Such values can break downstream processing or stall the CPU. Every output sample should be a normal finite value or silence.

The process path ends with a fallback branch that assigns inLeft and inRight directly to outLeft and outRight. Whatever the host gave us, including NaN, infinity or denormals, goes back out unchanged. Flush-to-zero does not help here because it only acts on arithmetic results and never on a plain copy. So the dry path is the likely source. The comment I plan to add assumes the wet path cannot produce these values, but I still need to check that. I intend to clean up both outputs at the very end of the function, so every branch goes through one check. That is cleaner than adding a guard to each branch.

For the check itself I read the float's bits with memcpy into a uint32_t and look at the exponent. An all-ones exponent means NaN or infinity. A zero exponent with a nonzero mantissa means a subnormal. Both map to 0.0f. Signed zero keeps its bits. std::isnan and std::fpclassify could do the same test, but under fast-math flags they may be optimised away, and the bit test avoids that. It needs <cstdint>.

Tests should feed quiet NaN, positive and negative infinity, and the smallest subnormal, and expect 0. Normal values, the smallest normal value and -0.0f must come through unchanged.